When a skinned form's window is destroyed while one of its menu-bar popups is open, the menu does not end cleanly. The popup, the menu-tracking state and the installed hook must all be torn down, or the process leaks a hook and keeps a dangling menu bar.

The skinned menu bar opens a popup through its accelerator, for example Alt+F opening File, and probably installs a hook for the duration of tracking. I have to check whether anything in the tracking loop notices that the owner window has been destroyed. If it does not, the loop keeps running against a dead handle, the popup window stays up, FForm->MenuBar() still points at a bar for a window that no longer exists, MenuTracking() stays true, and the hook is never released. The fix belongs in the destruction path. When the form's window goes away mid-track, the code should cancel tracking, close any open popup, unhook, and drop the menu bar.

The test should reproduce this with the existing TScript harness. Once File has popped, it calls DestroyWindow on Wnd(), then waits until the window is gone and no popup window remains. After that it asserts that MenuBar() is null, that MenuTracking() is false, and that THandleCounter's hook count equals the count taken before opening.